The test helpers that build DDS images and numbered byte buffers are longer than they need to be. The DDS builder also fills in header size fields, the 124 at offset 4 and the 32 at offset 76, which the converter probably never checks. That makes the tests suggest those fields matter. The fixtures should write only what the reader actually uses, and in fewer lines, to match the slimmer tests around them.

Right now BuildDds allocates 128 header bytes plus the pixel data. It writes the "DDS " magic one byte at a time and puts 124 at offset 4 and 32 at offset 76. It writes height, width and mip count at 12, 16 and 28. It copies up to four fourCc characters to offset 84 in a loop, then appends the pixels at 128. NumberedBytes fills a buffer with index % 251 in a plain loop. I want to drop the two size fields so the fixture holds only the magic, the dimensions, the mip count, the fourCc and the pixels. I still need to confirm the reader ignores those size fields. If it validates either one, every DDS-based test will fail at once, and that failure is the check I'm counting on. I'll keep the whole-header byte layout as it is rather than switch to a struct, since the offsets read plainly.

The magic becomes a copy_n of "DDS " into the start of the buffer. The fourCc becomes a copy_n bounded by std::min of its size and 4. This keeps the old behaviour: a short code leaves zeros and a long one is cut at four. NumberedBytes uses std::ranges::generate with a mutable counter, which gives the same sequence as before. Both need <algorithm> in this header, so I should check the includes. No test expectation should change.